The table that names every window control (layout names, accessible names, descriptions) sits in the download library, although it is purely about the user interface. The app-level controllers also find their widgets and the progress timer by searching the main window for object names at run time, so a renamed or missing control fails silently and the download layer depends on Qt widget details. The control naming should belong with the UI code and the controllers should hold their controls directly. The app tests that check layout names, accessibility and keyboard reach must keep working unchanged in behaviour.

Today the role enumeration, the `LayoutName` lookup and the per-role info live under `download`, and the app code treats them as a service for finding widgets. `DownloadController` keeps a `QWidget*` to the main window and has a `control<T>(role)` template that calls `findChild` with the layout name. It even creates the progress timer itself if the lookup fails. `ShutdownController::stopTimer` does the same lookup by name to stop that timer. The main window has its own `named` helper that sets the object name and the accessible name and description from the table.

The root problem is that the role table is a UI concept placed in the download layer, and the controllers reach the UI through string lookups. When a lookup misses, nothing complains. The timer fallback in `DownloadController` hides exactly that kind of mistake. So I am moving the table into the ui layer as `ui::ControlRole` with `ui::LayoutName`, and sharing the naming helper as `ui::Named`. The controllers will then get their collaborators handed to them: `DownloadController` takes a `MainWindow&` and holds its download page, and `ShutdownController` receives the progress timer pointer in its constructor.

I could have left the table in `download` and only changed the controllers to take direct references. That would leave a download-library header that exists only to describe widgets, and the window would keep reaching into that library for its names. I also could have kept the `findChild` lookups but made them assert. That still ties correctness to string names at run time, and the compiler would not help. Passing the page and the timer explicitly turns a missed wiring into a build error.

One edge case is lifetime. `ShutdownController` should still check its timer pointer before stopping it, just as the old code checked `m_window`. The download controller now parents itself to the window it references, so the reference outlives the controller. The progress timer is no longer created on demand, so the download page has to own it and return it. I should also confirm that nothing outside the app still includes the old `download/control_role.h`.

In this test file the work is mechanical but necessary. The include moves to the ui path. The `control` helper takes a `ui::ControlRole` and builds its `findChild` name from `ui::LayoutName`. The `using` declarations in the accessibility and keyboard tests switch namespaces, along with the `RunAfterBox` lookup in the high-DPI scroll test and the failure messages in the caption checks. The tests still find widgets by layout name on purpose, because that is the external contract the window promises.

The tests should keep pinning down the same things. Every control in the table must be found by its layout name, with the accessible role, name and state expected. Value labels must point to their captions through the Label relation. The keyboard-only path must still reach every control. At 150 percent scaling, the run-after box must scroll into view when it takes focus. Because these checks pass through the moved table, they show that the names survived the move unchanged.